Text in an RTF help source that uses a font other than the default currently decodes with a single fixed code page. Runs set in a symbol font come out as ordinary Latin letters instead of the Greek letters, arrows, bullets and pictographs the author meant. Fonts tagged with a non-Western character set or code page also decode wrongly. The font table should decide how each font's bytes become text. That covers a symbol font, a Wingdings-style pictograph font, a font with its own code page, and a font whose charset implies one. Otherwise the converted help topics show the wrong glyphs.

Right now the font table stores only a FontFace per font number, and that face holds a family and a trimmed name. The reader decodes every non-ASCII byte through AppendCodePageByte with no knowledge of the font. A \fcharset or \cpg on a font entry therefore has no effect. Symbol-font text is a common case and a visible one: a bullet or arrow in Symbol becomes a stray Latin character.

I plan to stop storing a bare FontFace and store a per-font entry instead. The entry holds the face, the charset and the code page, so startFont, setFamily, addToName and endFont all build that entry. The reader's charset and code-page handlers probably also need to fill in the new fields, so I have to check them. There are now two lookups, face() and the new encoding query. Both need the same fallback: the numbered font first, then defaultFont_, then nothing. I will put that fallback in one private font() that returns a pointer, so it is not written twice. face() keeps its current result, including an empty FontFace when nothing matches.

For the encoding, I check charset 2 (symbol) first, because a symbol font's bytes are not text in any code page. Among symbol fonts, a name starting with "WINGDINGS" (compared uppercase) gets its own pictograph mapping, and every other symbol font gets the Symbol mapping. I match by prefix so that "Wingdings 2" and "Wingdings 3" are included. After that, an explicit positive code page wins. Otherwise the charset is mapped through CodePageOfCharset, with the document's code page as the fallback. An unknown font number with no default font falls back to the document code page as well. Whether the separate Wingdings 2 and 3 sets need their own tables is a later question.

textByte then passes encoding() to AppendCodePageByte, and the reader has to track which font is current for that. Tests should check several cases: a Symbol-font byte decodes to its Greek letter, a Wingdings byte decodes to its pictograph, and a font with \cpg decodes in that code page. A charset-only font should follow CodePageOfCharset. A font number missing from the table should use the default font's encoding, and with no default font it should use the document code page.